Game scripts can still reach `newproxy` and attach a `__gc` finalizer. Lua runs finalizers with hooks off, so an endless loop there escapes the instruction budget and hangs the game. `newproxy` should be refused like `dofile` or `debug`. Separately, stopping scripts at quit time should never raise an error when no script call is running, because nothing would catch it.

Today `CountHook` checks `g_interrupted` first. Once the game is quitting, it re-arms itself to fire on every instruction and calls `luaL_error`, even when `bounds` is null or `bounds->depth` is 0. Outside a script call nothing would catch that error, so it probably ends up as an unprotected error. I am moving the null and depth-0 early return above the interrupt check. With that order, the stop message is only raised while a call is running. Inside a call, the quit behaviour stays as it is, including re-arming so that a script's own pcall cannot swallow the stop.

The other gap is `newproxy`. It gives scripts userdata with a settable `__gc`. Finalizers run with hooks off, so the count hook never fires inside one and a loop there never hits the budget. I could try to guard finalizers instead, but that hook limitation is the whole problem. Refusing the name through the existing `Refuse` list on the globals is simpler and matches how `dofile`, `require` and `debug` are handled. A removed name then reports once and reads as nil. The header comment describing the base library needs `newproxy` added to the list of what is removed. The test table should pin down that `getmetatable(newproxy(true)).__gc = function() while true do end end` comes back as refused rather than hanging.